The per-file plan transfer sets up its staging directory under the hub by creating the whole path and then handing that path to every fetch. Any symbolic link in the hub or staging tree is followed, both when the directory is created and later while files are written, so downloads can land outside the cache. These transfers also have no stall limit: a source that stops sending blocks the attempt indefinitely. Requests also go out without identifying the worker. Staging should refuse to follow links and write only inside the real cache tree. A stalled source should fail over to the next one, and requests should carry the worker's user agent.

Today `transfer_planned_files` builds `staging_dir` as hub / the staging name / the repo directory name / revision and calls `fs::create_directories` on it. That call resolves every component, including the hub, through any link it finds. The resulting plain path goes into `fetch_ctx->staging_dir`, and each fetch re-resolves it when it writes. So a link at the hub, at the staging root, or at any level below it redirects both the directory creation and every later write. A check done once up front would not help, because a link planted after it would still take effect.

I want the directory held open rather than named. First I enter the hub from its parent, the cache root, with `cache::open_dir_beneath`, which does not follow a link at the hub's name. From that descriptor, `open_staging_dir_at` walks the path relative to the hub (`staging_dir.lexically_relative(hub)`). It creates the missing levels without following links and replaces a link inside the staging tree with a real directory. I wrap both steps in a small helper and run it through `rt::offload`, since it does blocking filesystem work. The obvious alternative the code suggests is to keep `create_directories` and add `symlink_status` checks first. I reject it: the check and the use are separate lookups, so the gap between them stays open.

The held directory then has to outlive the setup. I put it into the fetch context as `staging_dir_hold` and set `staging_dir` to the path the held directory reports, not the textual one. The fetches then keep writing into the directory that was actually opened even if a link appears at or above it later. This means the context type gains that member, and the per-file fetch path needs the same treatment. `prepare_destination` should open each file's parent folder beneath the held staging directory without following links and reset anything at the file's name that is neither a regular file nor a directory. The NFS repo copy's own `prepare_staging` has the same pattern and should be converted too. Errors from both opening steps are reported through `describe_staging_dir_error` under the existing "create per-file staging directory" prefix with `kIoKind`.

There are edge cases. If the hub itself is a link, the whole phase fails with an I/O error rather than following it. A fresh cache with no staging tree yet still works, because the walk creates the levels. The disk reservation still comes after the directory exists, as before.

For the transfer client, I stop relying only on `connect_timeout`. I set `stall_timeout` from the request's `download_stall_limit`, so a source that goes quiet ends as a transport failure. The existing retry window and then the file's next source take over. I also set a user agent constant, "gpu-morvane-worker". That requires `HttpClientOptions` to carry both fields and the client to send the user agent on plain requests and on streams, and to omit the header when the value is empty. I still need to confirm how `download_stall_limit` reaches the request in the callers.

Tests should pin several things down. A link planted in place of a staging level is replaced by a directory and nothing is written through it. A link at the hub makes the phase fail. A link planted at a file's name is reset before the download. The User-Agent header arrives on both `get` and `open_stream` when configured and is absent when empty. A source that stalls past the limit fails over to the next source instead of hanging.